Reading a large query result is slower than it needs to be. Every fetched row sets up and tears down its own cancel registration with the request budget, and runs the request's time check again. I want a long-running statement to stay cancellable when the budget stops, including during each fetch, since a driver such as SQLite does its work as it fetches. Reading rows should cost little per row, and work done between fetches must never be cancelled.

Today ExecuteOnCursor opens a CancelScope around ExecDirect only. ReadResult then builds a fresh CancelScope for every FetchRow. Each scope allocates a std::function capturing the cursor and takes m_cancelMutex twice, once to push onto m_running and once to pop. After every row, checkTime runs unconditionally. Across thousands of rows that is a lot of locking, allocation and budget checking for work that rarely matters. CancelRunningCall moves m_cancel out and nulls it, so a scope can fire only once. That works only because each scope covers a single call.

I plan one scope per statement, created with a PerCall tag, that starts disarmed. Arm stamps m_sinceMs under the lock, sets m_armed and returns the time it used. Disarm clears m_armed under the lock, so it waits for any cancel in progress, just as the destructor does. CancelRunningCall now also requires m_armed, clears it instead of consuming m_cancel, and calls the stored function in place, so the next Arm can cancel again. This makes cancel "at most once per call", and the header comment needs to say so. The plain constructor sets m_armed true, which keeps existing single-call users unchanged. Arm returns its timestamp so that ReadResult can skip checkTime when a fetch lands in the same millisecond as the last check, unless StoppedBy() is no longer None. That way a stop is still seen at once.

ReadResult needs the scope passed in, so the header must include request_budget.h instead of forward-declaring CRequestBudget. A test should check three things: a stop while the scope is disarmed cancels nothing, however long it lasts; each armed call is cancelled exactly once, even under repeated Watch calls; and nothing further fires after Disarm.